Closing the main window tears the engine down straight away, so exit work the app starts when it is told to detach, such as an auto clean, gets cut short. Closing should make the window disappear at once, let that work finish within a generous time limit, and only then really close. A repeated close request meanwhile must not start a second shutdown.

Today every message in EngineWindow::MessageHandler goes first to HandleTopLevelWindowProc and then on down. A close probably ends in the base Win32Window handling, which destroys the engine. The engine's destructor calls VolmeraAppDetach, and nothing waits for the exit work that call sets going. The engine now has DetachApp, which runs the detach, waits for that work up to a limit and then posts a completion. So on engine::WM_CLOSE, when there is an engine, I hide the window, call DetachApp with kExitWorkLimit, and return 0. A closing_ flag makes further close requests do nothing. Blocking in the destructor instead would freeze the loop the channels need, and leaving the window visible would look like a hang.

For the completion, I re-enter Win32Window::MessageHandler with WM_CLOSE, not my own override, so the close is not caught again. I queue that call through QMetaObject::invokeMethod on the window with Qt::QueuedConnection. The window handle here is probably a QWidget, given hide(). Queuing it means the engine is not destroyed inside its own callback, and the call is dropped if the window goes away first. The engine tests should cover three cases: detaching waits for the work to be answered and happens only once, work that never ends is cut off with a complaint, and an engine destroyed mid-work never calls back.